The helper that runs the quorvel-sweep program and returns its standard output as lines sits private inside the sweep-range test file. Other main-form tests that want to compare the window against the command-line program cannot reach it without copying it. The helper should be available to every test that includes the shared main-form test support header, with unchanged behaviour.

Right now SweepProgramLines lives in an anonymous namespace in the sweep-range tests. It starts QUORVEL_SWEEP_PROGRAM with the given arguments and waits up to 60000 ms. It returns an empty list unless the process exits normally with code 0. Otherwise it splits the UTF-8 output on newlines and drops a trailing empty element. Being file-local is the only thing blocking reuse, so I am moving it as is into the shared support header next to RussianLocale. I am not writing a second copy, because two copies would drift apart.

Since this is a header, the function has to be inline so that several test translation units can include it without duplicate definitions. QProcess moves with it: the header includes it now, and the sweep-range file drops its own include. Every test target that uses this header probably needs QUORVEL_SWEEP_PROGRAM defined, so the build setup still needs a look. While I'm there I'll sort the dialog includes alphabetically. The existing sweep-range tests should pass unchanged, since the function's behaviour is the same.